The export, send-as-mail and publish-to-web sheets are given the selection's records when they open. They then write out whatever they were given, even if the sheet has been open for minutes and the user has since lost read access to some of those entries in the catalog. Output should be checked against the catalog again at the moment the user confirms the sheet. Only the entries still allowed should go out. If none are allowed, nothing should be written, and the user should be told why.

Right now the asset manager's outputHandOff runs readableForOutput once, when the button is clicked. It then hands the records to OVNExportImagesSheet, OVNSendImagesAsMailSheet or OVNPublishToWebSheet through setFiles. After that, each sheet holds a plain QList<MediaRecord> (m_originalfiles or m_files) and acts on it whenever the user confirms. Nothing asks the catalog again in that window, so access the user has lost since the sheet opened is never enforced. The disc burner sheet already asks its check again when the burn starts, and the manager is being given an outputCheck() question the sheets can carry.

In this header, I want each of the three sheets to take an OVNOutputCheck through setOutputCheck and keep it in an m_check member. When the sheet is confirmed, it asks that check over its records and works only on what comes back. That mirrors what the burner does with m_check.now(m_records). I'm not re-checking at click time alone and passing a filtered list, because the delay while the sheet stands open is exactly the problem. I also don't want each sheet calling the manager directly. A small value type keeps the sheets ignorant of the catalog and database, and when no check is set the current behaviour stays the same.

The sheets' .cpp files still need the confirm paths changed. If the check answers nothing, the sheet should end without writing, and the alert has already been shown by the check. A partly allowed answer should export only that subset. The manager must call setOutputCheck before beginSheetModalForWindow or publish. Tests should pin three cases. First, a sheet whose check drops one record exports only the rest. Second, a sheet whose check refuses everything writes nothing and closes. Third, a sheet without a check exports everything it was given.